A contact's avatar comes from outside the client, and today the client decodes it to whatever size its header claims. A small file can therefore expand into a huge image, for example about 1.2 MB that decodes to about 1.6 GB. Pictures like that should be shrunk while decoding or refused outright, so one bad avatar cannot exhaust memory when it is shown.

Right now uiUserProfileView::showUser decodes the contact's "vcard/avatar" bytes with a plain QImage::fromData whenever they are non-empty, then runs the result through VGraphicsOperations::fitImage. The full-size decode happens before any fitting, so the declared dimensions alone decide how much memory gets allocated. The same pattern is repeated in the dashboard, contacts, personalize, the activity icons and the QML resources provider. Patching each caller with its own size check would scatter the policy, so I'm sending every caller through one OutsidePictures::decode helper. When no bound is given it uses a default bound, and icon callers pass their own small side.

Here the only changes are the decode call and the include it needs. The blank-avatar fallback and fitImage stay as they are, and a null image from a refused picture goes into fitImage the same way an undecodable one does now. That probably still needs a check. The tests should cover several cases: a picture already within the bound stays unchanged, PNG and JPEG pictures above the bound are scaled while decoding, and a thin strip keeps its single row. A BMP small enough is decoded whole and scaled, but one too large is refused. A mono PNG declaring 20000 × 20000 is refused, and empty or garbage bytes give a null image.